When an archive type is chosen whose helper library is not available, the archive facade raises only a generic components error. Users need the message to name the format and the DLL they have to install, e.g. UNLHA32.DLL for LHA, or YYZ32.DLL or YZ1.DLL for Yz1. A failed switch must still leave the current back end, type and file name exactly as they were.

Today TArchiveFile::SetArchiverType and SetFileName throw EArchiver for every type whose back end is unavailable (LHA, CAB, ARJ, TAR, TGZ, BZ2, RAR, BGA, Yz1, 7z), but the text is probably one shared "component not built" message. That tells the user nothing actionable. The real failure is a missing library, so the message should say which format needs which DLL. Yz1 is the odd case because either of two DLLs is acceptable, and its message has to say so. Going by the expected strings, the format name and DLL name(s) vary per type. I want them kept per type, probably alongside the other ArchiverTypeInfo fields, rather than as one string with placeholders, since the two texts differ in wording and spacing.

Beyond the message, the failure must be atomic. The existing test already checks that ArchiverType() stays atZip. I also want to check that the Archiver() pointer is the same object, so that no new back end is built and then discarded. SetFileName on an extension that maps to a missing type must not commit the name either, so FileName() has to stay at its unset value. The test pins both exact messages and all three invariants.